The C++ sources in this project do not match the formatting style the project has agreed on. Include blocks are out of alphabetical order, and short switch cases and calls are wrapped across lines when they would fit on one. Reformat so that running the formatter produces no further diffs, and change no behaviour.

In this encoder file, two includes are out of order: the word_scan header comes before the utf8 header, but alphabetically utf8 sorts first. Also, inside the switch on tables_.token_class(id), the Plain and Special cases each put the append_token call and the return on separate lines. Under the configured formatter, these short cases probably belong on one line each, and the formatter also sorts includes. Other sources show the same drift: reversed include pairs, a split PyType_Spec initializer, and a wrapped learn_merges signature. So this is one formatting pass over the whole tree, not a fix to this file alone.

I would rather run the formatter than edit by hand, so the result matches what it will produce next time. Only whitespace and include order change. The EndsWithMarker case and its stem comparison keep their logic. Reordering includes can expose a missing transitive include, so I still need to check that every header includes what it uses. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.